The dispatch tests include one that fixes the exact internal shape of the filter analysis for a handful of filters: the spelled-out key names, hex values, the order of paths, and which filters are marked not indexable. Any change to how the analysis names or orders its keys breaks it, even when dispatch still picks the right filters. The suite should judge dispatch by what it does, not by how the analysis spells its result, so that the analysis can be reshaped freely.

Today the test builds a `Programs` and, for each expression, walks `programs.Get(e).analysis.paths`. It joins every `FieldTest` into a string from `t.key.Name()` and `Hex(t.value)`, then compares the whole vector against literals such as "ether[12:2]=0x00000806 ether[38:4]=0x0a000005". The UDP case depends on the IPv6 path coming before the IPv4 one and on the exact wording of the header-length offset. It also checks `indexable` false for five filters, checks that a dead masked branch is dropped, and checks that `AnalyzeFilter(nullptr, 0)` yields no paths. All of this ties the test to the key naming format, the path ordering and the offset spelling, none of which a dispatch caller sees.

I could loosen it, for example by comparing the paths as a set. But it would still fix `Name()` output and the internal `FieldTest` form, so it stays brittle. I would rather drop it and rely on the behavioural tests. The test just before it runs generated filter sets, checks that dispatch answers as running every filter would, and expects `candidates` below `filtersRun / 3`, so the index must narrow the work. The test after it checks that frames ending inside a key match exactly as the filter does.

Before deleting it I need to check what only it covered. The "run always" filters ("not arp", "len > 100", the mixed `or` cases), the dead masked branch, and the null-program call may not be exercised by the generated sets. Where they are not, a behavioural case should assert that dispatch matches the plain filter run for them. I also need to check whether `Hex` or any include is still used elsewhere in the file once the test is gone.